The channel user list rebuilds every row whenever anyone joins, parts, changes mode or renames. On a channel with thousands of users, a burst of joins or a long names reply makes the window crawl, because each new name costs a full refill. The list should update only what changed. It must still show exactly the channel's users in the document's order, and the selection must not jump.

Today CChanUList listens to usersChanged and calls refill, which clears the widget and re-adds every name from m_doc->Users().Items(). That makes each join or part proportional to the channel size, so a names burst becomes quadratic. The document side is changing too: it now emits usersEdited(removedAt, insertedAt). The removed index counts from before the edit, the inserted one from after it, and -1 means none. So I can apply one takeItem and one insertItem, in that order, and have the indexes line up. Rename and mode changes are a take followed by an insert, so they fit the same pair. I also turn on setUniformItemSizes, since every row is a single line of text, which keeps layout cheap.

I block signals during the edit so that itemSelectionChanged does not fire selectionMoved as if the user had clicked. For edge cases, I bounds-check both indexes and fall back to refill whenever the count still differs from Items(). That covers any state I have missed; a rename onto a nick that is already present, where the insert fails after the take, needs neither, since the removed index alone keeps the rows in step. The test should drive random joins, parts, modes, renames and names replies, and compare itemTexts to Items() after every step. It should also check that the selection survives other users joining.